The refresh benchmark builds its day of SBAS traffic from its own private schedule of message types. The tests use a separate sample broadcast. The two can drift apart, so the benchmark may time traffic that looks nothing like what the program is tested against. I want the benchmark's day to be the same sample broadcast of one GEO that the rest of the suite uses: every second of the day, with no gaps. The benchmark should also refuse to report a timing if that day does not come out at exactly 86,400 lines, since a short day would make the numbers meaningless.

Today the benchmark has its own `MessageAt(s)` that decides, second by second, which message goes out. Slots 0 to 2 of every six seconds are fast corrections of types 2, 3 and 4, with a test-mode wrapper whenever `s % 600 == 0`. Slot 3 is mixed corrections, slot 4 is integrity information, and slot 5 rotates through ten slower kinds chosen by `s / 6 % 10`, with PRN numbers drawn from a 40-entry mask. `DayText()` encodes each of the 86,400 seconds through `sbas::MessageLine` for PRN 120 on 2024-05-01, and caches the whole text in a static. It works, but it is a second, hand-kept model of a broadcast. The program tests now build their input from the shared broadcast model instead, for example in the case that checks every chart comes out of two hours of the test-mode GEO. So the benchmark's schedule is a copy that nobody keeps in step with the rest.

The obvious alternative the code suggests is to keep `MessageAt` and move it somewhere shared. That would still leave two models, because the tests already use the broadcast model's `HourText`. I would rather have one source. The benchmark asks the same model for a line at each second: a `GeoBroadcast` for PRN 120, started at `HourStart(2024, 122, 0)`, with `LineAt(start + s)` for s from 0 to 86,399. Day 122 of 2024 should be 1 May, since 2024 is a leap year, so the date stays where it was. The second constructor argument is probably a seed or variant; its exact meaning still needs a check against the model. With that, the whole `sbas` alias, `MaskSize` and `MessageAt` go, along with the include of the encoder header.

One thing to watch is whether PRN 120 is the model's test-mode GEO. The old schedule slipped a test-mode message in every 600 seconds. What the model sends for 120 decides whether the benchmark still exercises that path, so I should look at how the model treats it rather than assume. The comment should also say plainly that this is every second's message with none lost. That is the property a timing depends on.

The risky edge is the line framing. `DayText()` appends "\r\n" after each `LineAt` result. If the model ever returned a line that already carried a terminator, or an empty string for a quiet second, the day would silently change size. So before the timing loop I count '\n' in the text with `std::count`, which needs `<algorithm>`. If the count is not 86,400, I call `state.SkipWithError` with a short message. This also keeps the old effect of building the cached text outside the timed loop. Calling `DayText()` twice is cheap, because it returns a reference to the static.

`RecordDay` and the loop that records and reads `RecordCount()` stay as they are. On the test side, the program test that runs two hours of the test-mode GEO pins down that the model produces every analysed type, type 0 included, with all charts written. The benchmark's own guard pins down that the day is whole.